After a block is acknowledged, the block-poll step also works out where the next block starts, or moves on to the next image. The poll result and the step to the next block should be kept apart, so the step reads clearly and can be reused elsewhere without copying it. The update's behaviour must stay the same.

Right now StepBlockPoll checks for frames::ANS_BLOCK_DONE. It then decides in place whether readOffset plus kBlockSize is still below the image's m_size. If so, it moves readOffset forward by one block. If not, it resets alreadySentDataSize and readOffset to zero for the next image. Only after that does it set kCyclePauseMs and return UPD_BLOCK_BEGIN with NextCycle. I will move the offset logic into its own member, which the poll step calls before setting the pause and the next state. The helper cannot use the poll function's local `image`, so it reads m_updImage[m_run.updKind] itself. That is probably the same object `image` refers to, but I should confirm it.

I am making the same kind of split as the one that pulls the answer check out of SendDataAndWaitResponse. The strict `<` must stay as it is, so an image whose size is an exact multiple of the block size still rolls over to the next image after its last block. A test should pin down three things. First, offsets advance block by block. Second, the rollover happens at that boundary. Third, the pause and the returned state are unchanged. The header needs the new declaration.